In the operation progress window, pressing Escape does nothing, even when the operation offers Cancel. Users expect Escape to act like the Cancel button. When Cancel is offered, Escape should ask the operation to stop, and the window should stay open until the operation actually ends. When Cancel is not offered, Escape should do nothing, and it must never close the window on its own.

The constructor makes its own `buttonCancel_` and passes it to `setCancelButton`. It then disconnects `canceled` from `QProgressDialog::cancel` and routes it to `cancelPressed`, so the operation decides when to stop. The dialog probably already created a default Cancel button with its own Escape shortcut. Installing a second button then adds a second shortcut on the same key, and with two shortcuts on one key neither fires. So Escape is dead. To fix it, I first call `setCancelButton(nullptr)` so the old button and its shortcut go away, and only then install `buttonCancel_`.

The remaining shortcut may still be wired to close or cancel the dialog directly. I therefore find the dialog's direct-child `QShortcut`s, disconnect them from `this`, and connect `activated` to `cancelPressed`. That way Escape takes the same path as the button, and the operation decides when to stop. The tests need to cover two cases. Escape before `allowCancel` must leave the dialog neither cancelled nor hidden. Escape during a running operation, with the window active, must stop it at the next step check while the window stays visible.